Many integration tests repeat the same four lines of setup: create a fake POP server and a fake SMTP server, then point the test folder at each. The bounce test, the outbound tests, the hostile-mail tests and the threaded-run test all do this, and the threaded test also opens a raw listening socket by hand to get a server that never greets. The copies drift, the servers live apart from the folder they serve, and new tests have to copy the pattern again. The wanted outcome is a test folder that already comes with its mail servers, so each test only writes what is particular to it.

Today the bounce test builds a `test::RunFolder`, then a `test::PopServer` and a `test::SmtpServer` as separate locals, and calls `f.pointAt(pop)` and `f.pointAt(smtp)` before setting `chkLEAVE`. Everything after that talks to `pop` and `smtp` directly. It queues messages with `pop.addMessage`, reads what was sent with `smtp.received()`, and compares what is left on the server with `pop.messages()`. The outbound and hostile tests follow the same four-line pattern. The threaded test does too, and it also hand-rolls a socket, bind, listen and getsockname sequence just to get an address that accepts and then stays silent.

The fix is a fixture that owns both servers and is already pointed at them. I'll call it `test::ServedFolder`, with public members `pop` and `smtp`. Probably it derives from `RunFolder`, because the tests keep using `f.db()`, `f.run()`, `f.host`, `f.clock` and `f.s` unchanged. The servers have to exist before the folder is pointed at them, so the point-at step belongs in its constructor. One alternative is a helper that returns a tuple of folder and servers. I prefer one object, because the servers then live exactly as long as the folder. In the threaded test the servers are currently declared before the folder, so the folder is destroyed first. With members I need to check the order of construction and destruction, so that no server goes away while a run could still touch it. A test that cares about that order, such as the threaded one that joins a worker, should still be fine, since the join happens before the test returns.

For the silent-server case I'll add a `test::ScriptedServer` with an `address()` that fits straight into `f.s.txtPOP`. Then the threaded test drops its socket headers and its own close call. That test keeps a plain `RunFolder`, because it wants POP pointed at the stalling server, not at a working fake.

In this file, every use of `pop` becomes `f.pop` and every `smtp` becomes `f.smtp`. That covers the message queueing on each simulated day, the `copyOf` and `copies` lambdas that scan `f.smtp.received()`, the counts taken before and after a run, and the leftover-message comparisons against `left`. The lambdas capture by reference, so they will see `f.pop` and `f.smtp` through `f`. Nothing else changes. Setting `chkLEAVE` to "0" stays right after the autoresponder setup, and it doesn't matter that the servers are now pointed at earlier than before, because pointing only sets addresses in the settings. Still, I need to make sure that `pointAt` does not overwrite a setting that the tests assign later, such as `txtEMAILLOG` in the outbound test, which is set afterwards anyway.

Edge cases: `VOREL_SKIP_UNLESS_ROOT()` runs before the fixture is built. Since the fixture now starts servers, a skipped test never opens them, which is fine. The bounce test's final section resets `f.clock.t` and keeps queueing on `f.pop` across days, so the servers must persist over several `f.run()` calls. They do, because they are members.

The tests themselves are the check. Each converted test must keep its exact assertions: the same received counts, the same remaining POP messages, the same bounce counts. In the threaded stall test, the log must still show exactly one "Connect to Host Failed" and no "Starting again".